The page-layout plug-in needs to know whether a menu item, given by its menu path, is currently enabled. It should be able to refresh the menus first when it asks. When it wants the item itself, that item should be returned as well. Today MenuInfoSingleton can only answer this for an accessibility element the caller already holds.

Today isItemEnabled takes an AXUIElementRef, so every caller has to do the same work itself. It has to check that accessibility is available with trl::VerifyAccessibilityAPIEnabled, find the element with getAXItemCopy, and release that copy afterwards. I'll add an overload, guarded by TRELVO_MENUACCESS_PAGELAYOUT, that takes a CFStringRef path, a forceUpdate flag and an optional out-parameter for the item. Putting the guard around both the declaration and the definition keeps this entry point out of builds that don't include the plug-in. When forceUpdate is set, it fires kMenuAccessForceUpdateItem through execMenuItem before the lookup, so the enabled state it reads is fresh.

The path to get right is ownership. When an item pointer is passed in, the caller gets the retained copy, or null, and the header comment should say so. When no pointer is passed, I release the copy here. The out-parameter is set to null at the start, so the early return leaves it clean. That early return happens when accessibility is unavailable or the path is null, and the result is false. Tests should cover a null path, a path with no match (probably false with a null item), and no leaked or double-released element whether or not the item is requested.